The summary tool and the collector each spell out the archive's directory name "OrvantideDiagnostic" and the report file names on their own. If one side renames a report or the directory and the other does not, the summary quietly stops recognising collections. Both tools should take these names from a single shared definition, so that a rename on one side carries over to the other. What the summary reads and how it reports it should stay the same.

In this file the directory name appears literally in four places. archiveDirectory refuses a directory that has an "OrvantideDiagnostic" entry. It probes each member under that prefix with classifyMember. summariseInput descends into a directory of that name when one is there. The collector side has its own copies of the archive path, the collection directory and the report names. Nothing ties the two together, so a change to one set is a silent break in the other.

I'm putting the names in one header, which both the collector and the summary include. The directory name, the archive path, the report names and the separators all go there. Here I replace the four literals with kCollectionDirName and build the strings from it. Because the constant is a const char*, every concatenation has to start from a std::string. "/" + kCollectionDirName would not build, so I write dir + "/" + kCollectionDirName, std::string(kCollectionDirName) + "/" + n, and std::string("/") + kCollectionDirName. The header also keeps the full /tmp path, but that is the collector's location. The summary only needs the bare name, because it resolves everything relative to the input path. The classifier file needs its kTop prefix and kKnown table switched to the shared names in the same pass.

Behaviour here should not change at all. A test should check that a directory holding the collection subdirectory is still refused as an archive folder. It should check that a bare report directory still counts as having reports, and that summariseInput still descends into the subdirectory when given its parent.